The message-box default-and-escape test is driven by a QTest data table in which every column is a plain int. The button sets, default answers, keys and expected answers are all cast to int and cast back, and -1 marks "no default named". This hides the real types and allows rows that make no sense. A failure also prints bare numbers instead of answers. I want the same three cases (cancel as default with Enter, first button as default, Escape on OK/Cancel) written with their real types and an explicit "no default". Coverage and the icon check must stay as they are.

Today messageBoxDefaultAndEscape_data declares four int columns. The test function fetches them and casts buttons, defaultAnswer and key back to MessageButtons, MessageAnswer or Qt::Key, while expected stays an int. It sets message.defaultButton only when defaultAnswer is at least zero, because -1 is the "none named" sentinel. The result of ShowAndAnswer is cast to int before the comparison. So the types exist only in the casts. A wrong value in a row would still compile, and a failure shows integers.

I'll put the table inside the test as a small local struct array that holds MessageButtons, std::optional<MessageAnswer>, Qt::Key and MessageAnswer, and loop over it. The optional takes the place of the -1 sentinel. message.defaultButton can then be assigned directly, which probably means its type is already an optional of MessageAnswer. I still need to check that std::nullopt gives the same behaviour as leaving the field unassigned. The "first is default" case depends on that. QCOMPARE then compares the returned MessageAnswer directly. I need to confirm it builds and prints readably for that enum, and that <optional> is included.

I'm choosing an inline table over keeping the _data function with typed columns. Custom enum columns would need Q_DECLARE_METATYPE registrations, and the tube fit test in another file is being reshaped the same way, so this keeps the tests consistent. The cost is that rows lose their QTest names, and a QCOMPARE failure returns from the whole function, so later cases don't run after the first failure. With three cases that is acceptable. I keep the "first is default" remark as a comment on its row. The test should still check, for every case, both the returned answer and that the icon comes back as QMessageBox::Question.